In the raw-data view dialog (TFoRohdatenansicht), pressing Return on a button that has keyboard focus does nothing. Only Space presses it. Operators move through the program's windows by keyboard and expect Return to press the focused button. This dialog should behave that way, like the program's other windows.

Right now the constructor of TFoRohdatenansicht runs setupUi and then picks up the grid, the navigator and Btn_Zurueck. Nothing handles Return on a focused button, so a QPushButton with focus reacts only to Space. Return either falls through or triggers a default button, if the dialog has one. I want Return to act on whatever button holds focus. The same need applies to the main window, the launcher, the detail and overview dialogs, the set-point editor and the plant-status form. So I'll install the shared platform::returnPressesFocusedButton helper from platform/returnkey.h rather than write per-dialog keyPressEvent overrides or setAutoDefault tweaks, which would drift apart between forms.

I call the helper right after setupUi, so every button from the form already exists when it installs. Edge case: Return in a non-button widget, such as the grid, should still press nothing. The detail dialog's test pins down that rule for a field, and a similar test here would check that Return on Btn_Zurueck closes the dialog.